When the server's answer to a keyring change cannot be read, the record keyring window says the change may have been made. It says this even after reading the key back shows what really happened. It also has two gaps. An insert refused because the holder already has a key does not show that key. And pressing Finish again in the new-key wizard re-sends an insert whose answer was lost, without checking first. After an add or remove is read back, the window should say plainly whether the change was made. Keys the server already holds should appear rather than be sent again.

Today `settle` handles a change with an unreadable answer (`Outcome::Unknown`) by calling `rereadKey` for the affected user and passing whether that read worked to `reportOutcome`. The message can only be "may have been made", optionally with a staleness note. The read-back usually settles the question, but nothing looks at its result. For an insert, a key item for the user after the re-read means the key was made. For a delete, its absence means the delete was made. For an update there is no such sign, because a saved key's fields are not told apart by presence. So I give `settle` an optional `madeWhenListed`: `true` from the insert branch, `false` from the delete branch, and nothing from update. When the re-read succeeds and the hint is there, I compare `keyItemOf(userId) != nullptr` with the hint and show `FailureNotice::changeMadeText()` or `changeNotMadeText()`. This goes after `reportOutcome`, so the plain verdict replaces the hedged one in the failure notice.

`rereadKey` currently runs `OffBusExchange::Exchange` and checks the major and minor error codes and `sqlc` by hand. The sibling views are moving to `reads::ReadOffBus`, which gives one `reads::Outcome`. I use it here too, with the request serialized and success meaning `Outcome::Read`. That way "could not be read" means the same thing in every keyring view.

For the refused insert, I need the parsed reply, not just the verdict. I switch to the `changes::Judge` overload that also fills an `InsertReply`. If the outcome is `Refused`, its `sqlc` is `common::sqlstate::PACKED_UNIQUE_VIOLATION`, and the keyring has no item for that user, the server already holds a key the window doesn't list. A `rereadKey` brings it in. I only do this when the item is missing, so a key the window already shows is not fetched again.

`newKey` is the harder part. The wizard callback runs at every Finish and sends an insert for each chosen holder without a key item. If an earlier insert's answer was lost, the key may exist on the server while the window can't see it, and a blind resend could fail or mislead. `sendChange` has to return an `std::optional<changes::Outcome>` so the loop knows when an answer was lost (no outcome or `Unknown`). I keep those holders in a `std::set<int>` declared in `newKey` and captured by reference. That relies on `createKeys` calling back only while `newKey` is still running, which is probably true because the wizard is modal, but I still need to check it. At the next Finish, an unsettled holder with no item is re-read first. If the read fails, I report `Unknown` without a re-read and keep the wizard open. If it works, the holder leaves the set. If the key turns up, I show the made notice and skip the send. Otherwise the normal insert goes ahead.

`self` is checked after every call that can spin an event loop, including the new `rereadKey` inside the callback, because the view may close underneath. A holder whose new insert succeeds never enters the set. A refusal does not enter it either, since only lost answers do.

The tests should check that the "wrong tag" rows for add and remove now end with "The server's answer could not be read, but the change was made.", while save key keeps the "may have been made" text. They should also check that a unique-violation refusal brings the existing key into view. Finally, after a Finish whose insert answer was lost, the next Finish should read the key back instead of sending another insert.